Two faults in picture handling. When a picture is so small that its preview works out to zero width or height, the preview comes back as the whole full-size picture rather than as nothing. And masked blits from a source placed partly to the left (negative source x) step the row pointer before the start of the row, which is undefined behaviour even when no pixel there is read. A zero size should give an empty surface, and blits should only address memory inside the source.

Surface::FromImage only scales when both width and height are positive and differ from the image's own size. In every other case with a non-null image it converts and returns the unscaled image. So a size of 0 is treated the same as "keep your own size", and a preview of 0 pixels becomes the entire picture. I want an explicit convention instead: both width and height negative means keep the picture's own size. Any other non-positive dimension returns an empty surface, and anything else scales. This probably means the default arguments of FromImage, and any caller that passes 0 or omits the size to mean "own size", need a look so that they pass negative values instead. Otherwise they will silently get empty surfaces. A mixed case such as one negative and one positive dimension also gives an empty surface.

In BltMask the row pointer is set to src.Row(srow) + sx before any run is checked. With a negative sx that pointer lies before the row, even though runs outside the source are skipped and only mark sawKey. I will keep the base row pointer and offset it by sx + a only after the bounds check has passed. Inside the run I will index by x - a, so the arithmetic never leaves the row.

Tests should pin down the following:
- FromImage with 0×0 or 0×N gives an empty surface.
- FromImage with -1×-1 keeps the image's size.
- BltMask with a negative sx copies the right pixels for runs fully inside the source.
- BltMask still reports sawKey for runs that fall outside the source.